During an app upgrade, the log box is filled one line at a time with a repaint and scroll after each line. It grows without bound, so long runs can stall the window. Batches of output should appear together, and the log should keep only its most recent lines.

Today AppendLine takes a single string. On the GUI thread it moves a cursor to the end, inserts a block if the document is not empty, inserts the text and scrolls to the bottom. The package-manager loop now hands its pass handler whole lists of lines and error lines per pass. Calling AppendLine for each one would make a separate document change and a separate scroll per line. Nothing caps how many blocks the QTextEdit keeps, so a chatty upgrade keeps growing the document. I will add AppendLines, which wraps every insertion in one edit block and scrolls once. AppendLine will forward to it with a one-item list, so existing callers behave the same.

For the cap I will use QTextDocument's setMaximumBlockCount rather than trimming blocks by hand, exposed as SetLineLimit, where 0 lifts the limit. An empty list has to return early, so it does not scroll. The empty-document check stays inside the loop so that the first line into a cleared box gets no leading blank block. A test should pin down several things: the order of the appended lines, no leading empty block, a no-op for empty input, and the oldest lines dropping once the limit is passed.